When the library refuses a settings request (network, host name or account), the setting page shows nothing, and Apply stays disabled as if an answer were coming. Instead, the user should see the library's error text and be able to press Apply again.

The test fake lets the configuration requests succeed every time. Today setNetworkSettings, setHostName and setAccount in FakeLibrary all return KOVA_OK no matter what. ApplyPage in the dialog is about to start reading the request's result. On a non-OK result it will show the library's error text, close the library and let Apply be pressed again, instead of waiting for an answer that never comes. To test that, the fake needs a way to refuse requests. I add a requestResult member next to initialiseResult, default it to KOVA_OK, and return it from all three request lambdas. The request is still recorded in calls and the per-request vectors, the same way it is now.

A single shared result is enough. The tests only need to toggle refusal for whichever page they apply, and they reset initialiseResult the same way. The dialog test should set requestResult to KOVA_ERR_INVALID_ARG with initialisation succeeding. It should then check that the message "One or more arguments are invalid" appears, that the last call is close, and that Apply is enabled again.